Two of the logged-interrupt tests, the one for a wrapped connection and the one for a logged connection's sibling, each end with the same three lines. These open the temporary log file, slurp its contents into a string, and delete the file before the assertions run. The duplication makes the tests noisier than they need to be, and any fix to how the log is read would have to be made twice. I'd like the tests to read the log and clean it up the same way from one place, with identical behaviour.

Right now TheWrappedConnectionIsInterruptedAndTheLogSaysSo and ALoggedConnectionsSiblingLogsAndStopsWithIt each build a std::ifstream on the log path. Each reads the whole file into a std::string with istreambuf_iterator, then calls std::filesystem::remove on the path, and only then checks the text for "failed: Operation cancelled". The sibling test also checks for "SELECT 8". The block is copied word for word, so this is a pure tidy-up with no change in behaviour.

I'll pull those three lines into a small free function next to the tests, placed after the InterruptTest suite instantiation. It takes the path and returns the text, and each test becomes a single initialisation of `text`. I'm keeping the removal inside the helper rather than leaving it at the call site. Both tests always remove the file right after reading it, and pairing the two means a later test can't forget the cleanup. The order stays the same: the stream is a local in the helper, so it is still open when remove runs, just as it was before. The tests still read the file after the inner block that owns the logged connection ends, so the logger should already have flushed, just as before. One edge case is unchanged: if the file is missing, the ifstream fails and the text comes back empty, remove is a no-op, and the EXPECT_NE assertions report it.

Nothing outside this test file needs to change. The existing assertions are the check: both tests should pass exactly as they did, with the same messages on failure.